The insert and update paths of DQSqlExecutor each run their own copy of the same check against the write guard for versioned-document tables. When the guard refuses, each builds a query that carries the refusal and records it as the last query. These copies can drift apart. I want one shared check, so both paths refuse in the same way and report the refusal through the last query's error. What callers see should stay the same.

Today insertInto asks DQWriteGuard::allowsInsert, and update asks DQWriteGuard::allowsWrite, for the table name. On refusal, each one builds a QSqlQuery on d->database, sets the refusal on it through DQReconnect::setQueryError, stores it with setLastQuery, and returns false. The only difference between the two blocks is which guard function they call. Their comments also tell slightly different stories: one talks about a document line, the other about the table being written only under its claim. I'll fold both into a private helper that takes the table and an insert flag, picks allowsInsert or allowsWrite, and returns true when the write is refused, with the refusal already stored as the last query's error. Its comment will say that writes happen only under the claim, with a new document's header as the exception. I'm guessing that exception is what allowsInsert permits, and I should confirm that in the guard before writing the comment.

I'm keeping the insert flag and not merging the two guard calls into one, because insert and write permissions differ for a new document's header. The private declaration goes in the header, next to ready. Behaviour stays the same: ready still runs first, and the guard check still comes before any statement runs. A test should check two things. A refused insert and a refused update both return false, and in each case lastQuery's error carries the guard's refusal. Separately, the reconnect test should close its session before it asserts anything, so that a failure cannot leave anything held for the next test.